Text handling in the downloader dialogs is split. Log lines are built with one formatting helper. The main dialog also keeps its own private routine for trimming result messages to the 255 bytes a report holds without splitting a UTF-8 character, and the project's shared text code should already cover that. Every call site that builds log text should use the shared text utilities instead of the old formatting header and the local copy. Log output and report truncation must stay exactly as they are, so there is one place to maintain and test this logic.

Right now the main dialog includes the old formatting header and uses its Format function for its formatted log lines: timestamps in AppendLog, the "[E]" lines in ReportResult, the device listing in ListPrinters, and the open and close messages. It also has a file-local CutUtf8. If a string is longer than the limit, CutUtf8 starts at byte `limit` and backs up while that byte is a UTF-8 continuation byte (top two bits 10), then resizes. iError and ReportResult both pass kReportTextBytes (255) to it, because a report holds its message in 256 bytes including the terminator.

That trimming is generic UTF-8 work sitting in a dialog file. The shared text codec header offers a fit-length helper, Utf8FitLength, and a printf-style StrPrintf. Keeping a second copy of the boundary logic means two implementations that can drift apart, and the dialogs still depend on a header that the rest of the code is moving off. So I am switching the include to the codec header, renaming every Format call to StrPrintf, and replacing CutUtf8 with a small ReportText wrapper. The wrapper returns text.substr(0, Utf8FitLength(text, kReportTextBytes)).

I am keeping the wrapper, rather than calling Utf8FitLength inline at both call sites, so that the report's byte budget is stated once, next to kReportTextBytes and its comment. I am not adding a general "truncate" helper to the codec either. A length-returning function fits what the codec already exposes, and substr keeps the call site obvious. The whole-string copy is cheap, since these messages are short.

The edge cases need care, because the shared function has to match CutUtf8 exactly. For text at or under 255 bytes, the result must be unchanged. If byte 255 begins a new character, exactly 255 bytes remain. If a multi-byte character straddles the boundary, the cut must fall before its lead byte and never leave a partial sequence. CutUtf8 also has a quirk with malformed input: a run of continuation bytes reaching back to the start trims all the way to empty. I still need to check how Utf8FitLength treats that case and whether its limit counts bytes, not characters. If either differs, the wrapper has to account for it.

The same rename goes through the other users of the old header. The download-step dialog logs version, step results and poll status, and formats its progress text. The command-line runner formats its message-box lines and the "No printer with S/N" notice. All of them switch their include and their Format calls. The format strings and arguments stay as they are, including %04Xh, %08Xh and %03d, so the log text should be byte-for-byte the same, provided StrPrintf follows printf semantics the way Format did. That is worth confirming in the codec. Any other files that still include the old header probably need the same treatment before it can be retired.

A test should pin ReportText's behaviour: ASCII exactly 255 and 256 bytes long; a two-, three- and four-byte character straddling byte 255, each trimmed to its lead byte; a string of exactly 255 bytes ending in a complete multi-byte character, left whole; and the empty string. A log-level test through ReportResult with a long ResultMessage would check that the "[E] name - XXXXh: text" line carries the trimmed text. Existing expected-output tests for the step and command-line logs should pass unchanged.